Read-only fields on our forms still take the focus when the user presses Tab. Tabbing through a form stops on fields nobody can type in, which is slow and confusing. Tab should skip read-only fields, but a click should still focus them so their text can be selected and copied. A field that becomes editable again should go back into the Tab order.

Today SattFormtexter only walks the form's children and sets their texts with SattKomponenttext. It never looks at a field's readOnly flag, so a read-only line edit or text edit keeps its normal focus policy and Tab stops on it. Turning such a field off with setEnabled would also block selecting and copying, so I'll give it Qt::ClickFocus instead. Doing this once when the texts are set isn't enough, because forms toggle readOnly at run time. So I'll put one shared event filter on each field that reacts to QEvent::ReadOnlyChange. I'll save the old focus policy in a dynamic property so it can be restored exactly when the field is editable again.

The rest of the code will need the same handling as a public function. Widgets without a readOnly property must be left alone. Installing the filter a second time has to be harmless: it only moves the filter to the front. The saved policy must be recorded only on the first switch to read-only, so a repeated call doesn't overwrite it with ClickFocus. A test should check that a read-only field has ClickFocus, that it gets its original policy back when made editable, and that it loses Tab focus again when made read-only later.